The SimServer test for paced lines runs its wire at 115200 baud, so each byte takes about 87 µs. At that speed the timing bounds it checks leave almost no slack, and the test can fail on a loaded or slow machine. It should check the same pacing with ample margin, so it fails only on a real pacing fault.

The test PacedLineMovesATenthOfItsBaudRateInBytesBothWaysOnBothLinks sets the wire to wire(115200) and computes byteMs as 10 × 1000 / 115200, about 87 µs per byte. It then checks timings for both the TCP and serial links. At that rate the expected durations are short, so ordinary scheduler jitter is a large share of the bound. I want the test to keep asserting that a paced line moves a tenth of its baud in bytes per second, just with more room. Simply widening the tolerances would weaken what the test pins down. Lowering the baud scales the expected times up instead, so the same relative checks leave seconds of margin.

I'll set the wire to 9600 baud, about 1.04 ms a byte, and change byteMs to match, since both must use the same baud or the expectations drift. Timing bounds elsewhere in the test suite are loosened too, though by wider bounds and longer time-outs rather than a slower wire. I should still check that the byte counts this test sends keep it reasonably quick at the slower rate.